Preprocessing is slow when a source pulls in many short includes. Every walk, including each include, sets up a new scanner for the preprocessor, and that setup costs more than scanning a short include. Setting up one scanner also rebuilds its tables once per setting and sorts the keyword list. The setup cost should be paid once for each token set, and the tokens a scanner produces must not change. Replacing the token list, or loading it from a token file, must still take effect on the next run.

Today `ConfigureForPreprocessor` calls nine setters one after another, and each setter rebuilds the tables. It is also called from the `ScannerReader` and `ThreadedScannerReader` constructors, so every walk pays for the whole setup, even for a tiny include. Inside `RebuildKeywordLookup`, every keyword also runs a loop over all 256 bytes to find those whose `keywordFold_` equals the keyword's first byte. I plan to assign the fields directly: `FillSet` for the additional and special character sets, the comment strings together with their `FirstOf` caches, and the two allow flags. Then I call `RebuildClasses` once. Case-insensitivity has to be set, in both `keywordsCaseSensitive_` and `keywords_`, before the keywords are loaded, so that they are sorted only once. The caller can pass the scanner's own `keywords_`. In that case only a rebuild is needed, because assigning the list to itself would be wrong.

The fold only touches A–Z. So the bytes that fold to a first byte are that byte itself, plus the byte 32 above it when case is ignored and the byte is an uppercase letter. This holds on the assumption that stored keywords are already folded, which I still need to check.

Outside this file, the readers take a configured scanner and copy it. `TPreProcessor` keeps one lazily built scanner for `tokens_` and drops it in `SetTokens` and `LoadTokenFile`. Tests should compare a scanner set up one setter at a time against one set up in a single pass, starting from different state, on random input. They should also check that new tokens are used after a reset.